The preview renderer's input struct keeps the pictures for slots 73 to 86 in a member called just `slots`. A bare name like that reads as though it holds the slots themselves, or slot numbers, or settings. In fact it maps a slot number to the picture stored in that slot, and a missing or empty entry means the slot holds nothing. Callers in the tests and in the sample/benchmark driver have to read the comment to learn this. The member should be named for what it holds. Behaviour stays exactly as it is now.

Today `Input` carries `std::map<int, std::shared_ptr<const Image>> slots`. The comment above it says slot 73..86 maps to its picture, and that a missing or empty entry is a slot that holds nothing. The renderer reaches it only through `slotPicture(input, slot)`. That function looks the slot up and returns nullptr when the key is absent, when the pointer is null, or when the image is empty. Otherwise it returns the raw pointer. The tests and the driver program fill the map directly with `in.slots[75] = head` and similar, and one test calls `erase(73)` to drop the start-up logo.

The trouble is only in the name. "slots" sits next to `info`, `modelIndex` and `atSeconds`, and it does not say that its values are pictures. The renderer's accessor is already called `slotPicture`, so `slotPictures` is the plural that matches it. It also keeps the "slot" word the display's own terms use. I could have wrapped the map behind a setter, or changed it to a fixed array indexed by slot minus 73. Both would change how callers build an `Input` and how absence is expressed. The map with "missing or empty means nothing" is what the tests rely on, for example erasing 73 to get a dark start-up phase. So I keep the type and the semantics, and only rename the member.

Every use has to move together: the struct field, the lookup in `slotPicture` (both the `find` and the `end()` comparison), the driver's `pictures.slotPictures[74]`, `[75]` and `carousel.slotPictures[76]`, and each test that fills or erases entries. That covers the header test, the logo test, the carousel test and the "what the display was sent" test. Other places in the project that touch `Input::slots` probably exist too. The compiler will find them once the field is gone, so I will search and fix them rather than leave an alias behind. The struct comment still describes the member correctly, so it can stay as it is.

There are no new edge cases. A null `shared_ptr` and an empty image are still treated as an empty slot, because the check in `slotPicture` keeps its three conditions unchanged. Copying `Input`, as the driver does for `carousel = pictures`, copies the renamed map just as before.

The tests need no new assertions. Their existing expectations already pin the behaviour: the head picture at mode 9 and stretched, logos filling their areas, the start-up area going black after the erase, the carousel skipping the empty slot 77 and the unticked slot 80, and sent content taking the main area. They should pass unchanged once they write through the new name. That is the check that the rename altered nothing.